An element without an ID of its own is meant to have a provisional one, "ID#n", counted in file order. A use element's xlink:href written against that provisional ID has to reach the element the same way a given ID does. "#ID#01" must not match ID#1, because that is not how the number is written, and an ID number past the last element must match nothing. Deleting the referenced element must empty the reference. Without this, references to elements that have no written ID are unreliable.

Until now the element constructor calls SetID with FOwner->NewProvisionalID(), so every element keeps its provisional text in FID and enters it in the document's table. I am changing this so an element holds only a number, FProvisionalID. The text is built on demand by SVGProvisionalID, and SVGProvisionalNumber parses a key back, accepting only the form QString::number writes: no sign, no leading zero, within int. IDEquals and LeaveOwnID then compare or leave by number when the element has no given ID. This puts off building a QString per element until its text is asked for. The cost is that lookups such as FindID and reference resolution must still find "ID#n" by number, and that needs checking wherever the document resolves a key.

The use-element test should pin this down from the reference side. In a file with two rects, "#ID#0" and "#ID#1" must reach the first and second child. "#ID#01" and "#ID#3" must reach nothing. Removing the referenced element from Items must empty Reference(), just as it does for a given ID, so the listener link still fires when the ID is provisional.